Sequential reads of a file currently go to the server one small request at a time, so streaming through a large file is slow. The drive needs an optional read-ahead mode, off in the configuration by default and turned on by the service by default. In it, a sequentially read file is served from one long server read. The mode also needs a configurable time after which a stream is given up when reads land elsewhere in the file. Reads that are not sequential must still work as they do now.

Right now `geometry` has no read-ahead at all. `on_read_sessions_exhausted` simply returns false, and its comment says no read-ahead engine or asynchronous writer runs. I'm bringing in the `sync_io` engine. `geometry_config` gets `use_sync_reading`, defaulting to false, and `sync_give_up_ms`, defaulting to 3000, which matches the engine's own default. The engine lives in a `reader_` unique_ptr. The constructor starts it only when the flag is set, so without it everything behaves as before. Each file's stream is a shared_ptr `fcb` kept in the file state. A `stream_of(file&)` helper creates it lazily and returns null when there is no engine. An `end_stream` helper stops a stream that has been detached from its state. `on_read_sessions_exhausted` moves out of the header so it can hand the shortage to the engine.

Lifetimes need care. `unbind` swaps the stream out under `st.stream_lock` and ends it outside the lock, so a reader or fetch still holding the shared_ptr never sees a freed record. The destructor unbinds every file first. It resets `reader_` only after that and before `cache_->close()`, so the engine threads are finished before the store they copy into is closed. Tests should cover the detector's start, in-stream, recorded and give-up answers, including tick wraparound. They should also check that out-of-stream reads are refused and then read directly, that idle streams are swept, and that stopping a stream releases any readers waiting on it.